The run driver's interface addresses the purge boxes and the time labels by bare integers: Casilla(int) for ChkStock(0..2) and Etiqueta(int, …) for Label2(0..3). Callers write things like Etiqueta(2, "") or Casilla(1), and nothing says which box or label is meant. Readers must check comments, and a wrong index slips through quietly. The indices should carry meaning and be checked by the compiler.

Today AnfitrionCorrida declares Casilla(int), Etiqueta(int, const std::string&) and Etiqueta(int), with comments naming the index ranges. The driver, the Qt window and the console host all hard-code 0..2 and 0..3, plus array sizes of 3 and 4. What each number means lives only in comments and in the order the window lays out its labels, where index 3 is the "Inicio:" caption and 0 is the start time. I want named enumerations: one for the three purge boxes in run order, one for the four labels, each with a count enumerator. The signatures then take these types. I prefer plain enums with an int base over enum class, because the implementations index arrays and compare against bounds, and implicit conversion keeps that simple.

Every override and caller has to follow: FrmDepuracion, AnfitrionConsola, and the loops and steps in Depuracion::Depurar. Any test fakes of AnfitrionCorrida also need a look. The range checks stay in place for out-of-range values. A test should confirm that each named box maps to its purge and that the labels keep their current text and placement.